When a parameterized test in this file fails or is listed, gtest shows each case as an unreadable dump of the struct's bytes. That makes it hard to tell which case broke. Failures and listings should instead show a short, human-readable label for each case.

The three parameter structs, CountCase, EditCase and LoadCase, have no printer. So gtest falls back to printing the object's raw bytes in failure messages and in parameter descriptions. EditCase and LoadCase already carry a name field, so the readable label is just that name. CountCase has no name, only content and count. For it I print the content in quotes and spell carriage returns and line feeds as CR and LF. The content is mostly line-ending bytes, and printed raw those would break the output.

I could give each instantiation a custom name generator instead. But that only changes test names, not the value printed on failure. A PrintTo overload in each struct's namespace is what gtest's printer finds by argument-dependent lookup, and it covers both uses. Nothing else needs to change. The test bodies and assertions stay as they are. There is nothing to test beyond checking by eye that a failing case now prints its label.